The device search grid lists datagram devices but gives no hint when a device's IP is unusable from this PC, for example when it sits on another subnet than any local adapter. There is also no way to give addresses to several selected devices at once from the context menu. Users need both to fix misconfigured devices quickly.

Today the main window header declares the popup menu actions Info1, Browser1 and NetworkSetup1, and the window tracks a search round through the discovery headers. Nothing keeps the local adapters of a round, so a row's IP cell cannot be compared against the host's subnets. I plan to snapshot the adapters once per round into m_roundAdapters, which needs the network interfaces header. UpdateMarkers then runs as rows arrive and marks IP cells. Checking against adapters freshly read on every row would cost more and could give different markers within one round if an adapter changes mid-search. The snapshot probably needs clearing when a new round starts.

For bulk assignment I add an m_AssignAddresses1 action with an AssignAddresses1Click slot. SelectedDatagramDevices collects the selected rows in grid order and drops duplicate MACs, because one device can appear on several rows. Non-datagram rows, such as those from the UPnP search, are left out. PopupMenu1Popup probably has to enable the action only when that list is non-empty. The .cpp has to create and wire the action. Tests should check that the collection keeps grid order, removes duplicate MACs and skips other device kinds, and that a device is marked only when its IP matches none of the round's adapters.